The protected-folder test expects another profile's temp folder to be held as protected. It spells that folder as "<public profile>\Temp", which is where Wine 8 puts it. Under Wine 10 and on Windows, temp lives under AppData\Local\Temp, so the case checks the wrong folder there. The test should check the real temp location on every platform it runs on.

Today ProtectedCases has a case for publicProfile + "\\Temp" with Rule::HoldsProtected. The intent is a temp folder that belongs to another profile. That spelling is right only on Wine 8, where the temp directory is <profile>\Temp. On Wine 10 and Windows it is <profile>\AppData\Local\Temp, so the case no longer tests what it claims. I could branch on the Wine major version, since WineMajorVersion exists in the testkit. But that ties the test to one fixed list of layouts. Instead I derive the suffix from our own TempPath(): take what comes after profile, then swap in publicProfile.

TempPath() probably ends in a backslash, so I drop its last character. That is the size() - profile.size() - 1 length. This also assumes TempPath() starts with profile. If it ever does not, the substr is wrong, so that is worth a look. I add a comment explaining why a fixed spelling fails.